When a chat client sends a message and then closes the connection right away, the server drops that message. The frame is still waiting in the divisor for the quiet timer when the disconnect tears the client down, so it is never handled. A frame that arrives complete just before the socket closes should be processed like any other, instead of vanishing depending on timing.

Today a frame that is still pending in `cli.divisor` is flushed only by the single-shot `quieto` timer. `Le` starts that timer when `Pendente()` is true, and its timeout lambda calls `Encerra` and passes each resulting frame to `Trata`. The `disconnected` handler goes straight to `Derruba(cli)`. So if the peer writes its last frame and closes before `quietoMs` passes, whatever `Encerra` would have yielded is thrown away with the client.

I will move the flush body into a member, `UltimoQuadro(Cliente&)`, declared next to `Le` and `Trata` in the header. The timer lambda and the disconnect lambda will both call it, and the disconnect lambda calls it before `Derruba`. A shared member keeps both paths identical. Copying the loop into the disconnect lambda would duplicate it, and rearming the timer would run after `Derruba`.

Edge cases: the timer may still be armed when the disconnect flush runs. I expect `Encerra` to drain the divisor, so a second call should yield nothing, but that needs a check. Also, `Trata` now runs during teardown, so I need to confirm that whatever it does (broadcast, `Entra`, `Sai`) is fine on a socket that is already closing. A test should write a frame, close at once, and assert the frame is handled exactly once.